The KWin end-to-end test only checks that Alt+Tab returns to KWin after a clean quit. It should also cover a Zumo that gets killed: KWin's own switcher must keep answering Alt+Tab while Zumo is gone, and the next start must take the key back.

In the fixture, startZumo does two things in one step. It puts showDelay to 0 in the settings, writes them through setUpUser into the config home, and launches m_zumo with ZUMO_BACKEND=wayland and QT_QPA_PLATFORM=offscreen. The new KWin scenario kills Zumo with SIGKILL and then has to start it again on the settings it already stored. Calling startZumo a second time would rewrite the settings and run setUpUser again, which is not a plain restart. So I am splitting the launch out into restartZumo, with the same environment, and having startZumo call it after writing settings. That keeps every existing caller as it is and avoids duplicating the environment list.

The KWin test then does four things. It waits for com.zumo.app to drop off the bus. It checks that Alt+Tab changes focus through KWin's switcher. It restarts Zumo, waits for it to be ready, and expects the holder of the Alt+Tab key to be "Zumo next". Because of the restart, the log count for "loaded" becomes 2, while "unloaded" stays at 1.